The round manager is configured by callers writing its fields directly: the controller pointer, the command-line stage, music on/off, whether the player is away. Its pieces reach back through owner pointers, and it loads its own sounds. So the headless stage runner that plays stages with a planner has to poke at internals and cannot run the round without real sounds. I want the round to take its controller and sounds when it is built and its start settings as one value. Callers should read its state without being able to change it, so the simulator and the play scene drive it through a small, clear surface.

Today playStage builds a Manager with no arguments. It assigns round.controller, round.commandLineStage and round.musicOn by hand, then calls startGame(false), and afterwards reads and drives everything through the same mutable Manager reference. That works only because Manager exposes its setup as public fields. Its children also assume too much: Climber reaches the stage and scroll through its owner pointer, and Token plays eraseAura through the owning manager. A headless run has no sensible way to hand in silence.

The reshaped Manager takes the controller and a RoundSounds at construction, and it starts from a RoundStart carrying the continue flag, command-line stage, typed stage and music flag. Observers read a const RoundState through view(). In playStage I'll construct a silent RoundSounds and never load it, since the simulator shouldn't touch audio. I'll pass stagePath as the command-line stage with an empty typed stage and music off. Then I'll keep a const RoundState& named round for all the reads: scrollY, step, piecesLanded, pauseScreen, fallSpeed. Only mutations and whole-manager queries go through owned: startGame, updateRound, Planner::take and stateDump. I could have kept a mutable Manager& and just added constructor arguments. But then the simulator could still write state, which is what I want to rule out. The silent RoundSounds must outlive owned, and declaring it first ensures that.

Planner::take probably needs its signature checked now that it receives the Manager rather than a view. The simulator's updateRound call relies on the player-away argument having a default. The sequencer and play scene change alongside. A regression test should run a fixed stage and seed through playStage and confirm that pieces, fallSpeed and the roundDump match what they were before. That proves the new start path and the silent sounds leave the simulation unchanged.